Several frame tests each build a machine::Bdf from a DeviceRecord by narrowing its bus, device and function fields one by one. This conversion is copied across test files. It should be written once, so that every test derives a list line's address the same way and a fix lands in one place.

Today BdfOf in this test file takes a FrameRun and a row index, looks up g_arrDevices at that index, and builds a machine::Bdf by casting ulBus, ulDevice and ulFunction to uint8_t. The FilesDump test does the same cast by hand inside its loop. Both copies truncate the same way, but nothing keeps them aligned. I'll give the frametest helpers a BdfOf that takes a DeviceRecord, and have the local BdfOf forward to it. I'm keeping the local two-argument signature instead of changing every caller. The FrameRun parameter becomes unnamed because it is no longer used.

The shared helper has to keep the same uint8_t narrowing, so values and the resulting Bdf stay exactly as they are. The FilesDump loop should call the helper too. I still need to check for other hand-built Bdf conversions in the test tree. No new test is needed: the existing tests that compare config reads per function already cover it, and they must pass unchanged.